Staging rows for the server's binary COPY is too slow on big imports. A load of around a million rows with forty columns each spends a noticeable share of its time just growing the output buffer, one small field at a time. I want each staged row encoded noticeably faster while the bytes sent to the server stay exactly the same. A row that cannot be encoded must still be rejected and leave the output buffer as it was before that row. This matters because staging sits on the path of every import, so the cost grows with every row loaded.

Today `ServerCopyTable::encodeStaged` builds a row by calling `appendBigEndian` and `appendField` over and over on a `std::string`. It writes the field count, the line number, the first flag, and then either the key, digest and pack or three null markers. After that it hands off to `encodeColumns`, which calls `encodeValue` for each column. Every one of those calls appends a few bytes, and every append checks capacity and may grow the string. With forty columns, each non-null value costs two appends (length, then payload), so a row means dozens of small appends. Across a million rows, that bookkeeping outweighs the actual copying.

My plan is to size the room for the whole row once, resize `out` to that size, and write straight into it through a small cursor that does `qToBigEndian` and `memcpy` and advances a pointer. At the end I shrink `out` back to where the cursor stopped. Simply calling `reserve` before the loop would avoid reallocation, but each append would still pay its capacity and size bookkeeping, and that per-field overhead is the cost I want gone. The one-time zero-fill from `resize` is cheaper than that.

The bound has to be a true upper bound. The fixed part is 2 bytes for the field count, 4+8 for the line, 4+1 for the flag, 4+key size for the key, 4 plus `packed_lines::kDigestBytes` for the digest, and 4+4 for the pack. The null branch writes only 12 bytes, which is well under that. For the columns, the largest non-text value is a 4-byte length plus an 8-byte... no, plus at most 4 bytes of payload: Long, Single and Date come to 8, Short and Byte to 6, Boolean to 5, and a null to 4. So 12 per column is generous. A text value costs its 4-byte length, covered by that 12, plus its bytes. I bound the text bytes by the total size of the row's text storage, which needs a new `SinkRow::textBytes()` accessor. That bound holds only if the texts of different values do not share bytes in `text_`. I believe each value's text is appended separately, but I still need to confirm that in how rows are built.

The failure path has to behave as before. `encodeValue` can fail partway through a row. In that case I resize `out` back to `start`, so any earlier content in the buffer survives and the half-written row disappears. The old loop rejected a row shorter than the column list by checking `i >= row.size()` on each step. A single check up front, `row.size() >= table_.columns.size()`, is equivalent and keeps the loop simple. With encoding folded into `encodeStaged`, `encodeColumns` has no callers left, so its declaration in the class goes too. `appendBigEndian` is probably still used by the header or trailer code, so I keep it, and `appendField` goes away.

The Boolean payload is now written as a `qint8` through the byte-order helper instead of `push_back`. For a single byte, that produces the same byte either way. The cursor also relies on `out.data()` staying put for the duration of the row. That is fine, because nothing touches `out` between the resize and the final resize.

Tests should compare the new output byte for byte against known encodings for every column type, for null values, and for both the digest and no-digest header. They should check that `out` ends exactly at the row's end after success, including when `out` already held earlier rows. They should also confirm that a failing value, such as an out-of-range Long, a bad date or a row that is too short, leaves `out` identical to its prior contents. A row with several long texts would exercise the size bound.